This optimizer header does not follow the layout the rest of the sources use. Its struct bodies and inline function bodies are indented four spaces, functions open their brace on a line of its own, and trailing comments are padded into wide columns. Other sources, some with a few lines that run long, have drifted the same way. I want the whole tree in one consistent layout that the formatter can reproduce, so reviews show real changes rather than whitespace noise. Nothing about behaviour, declarations or comment text should change.

The header declares the optimizer's shared pieces: the ZCLOptStats counters, the ZCLCode word vector with its line marks, the ZCLSlot operand record, the ZCLLiveness tables, a few inline helpers (ZCLInstrLength, ZCLInsertWords, ZCLIsBranch) and the list of pass entry points numbered 1 to 8. All of it is correct. Only the layout is off. Members are indented four spaces. The inline functions put the opening brace on the line after the signature. Trailing comments are pushed out to hand-aligned columns with several spaces before the slashes.

The rest of the code is written another way. In the runtime and table sources, bodies are indented two spaces and braces open on the signature line. This header is the outlier, and the other sources are not fully consistent either. Some statements run past the line width and others are wrapped by hand in uneven ways. The cause is probably files written at different times and never run through one formatter. The fix is to run the formatter over the whole tree, not to touch this file alone.

I could adopt this header's four-space style everywhere instead. That would reindent far more code than it saves, and two spaces is clearly the majority style. I could also fix the header by hand, but then the next formatter run could disagree with my choices. Running the tool means anyone can reproduce the result and check it.

In this header the result is mechanical. Struct members move to two spaces. The three inline functions get their brace on the signature line with two-space bodies. Trailing comments in ZCLOptStats, ZCLLiveness and the pass declarations close up to the usual two spaces before the slashes, still aligned with each other. The long operator== line in ZCLSlot stays on one line, so it fits the width. Comment wording, declarations, the constexpr and inline qualifiers, and the pass numbering stay exactly as they are.

The other sources change the same way. The W_* constants join onto one line. A static_assert and the wrapAdd, wrapSub, wrapMul and shiftRightLogic helpers wrap to fit the width. Short case labels fold onto one line in the argument switch and in copyValue. A one-line lambda in the table code expands. The CHECK_IN_PLACE macro loses its aligned continuation backslashes. The one risk there is a macro, because a continuation line that lost its backslash would change meaning. The backslashes are all still present, only no longer aligned.

Since nothing should change at runtime, the test is that the tree builds cleanly and the existing tests pass unchanged. A formatter check over the sources should then report nothing to do. That makes a second run idempotent and catches any file that drifts later. Any reviewer checking the change should be able to confirm that it differs from the old code only in whitespace and line breaks.